When a switcher's IP address changes while the panel stays on the same link, whether the change is made from this panel or elsewhere, its protected outputs seem to vanish because protection is keyed by address. The protection should follow the switcher to its new address, with a note saying so. When a newly opened link leads to a different switcher, the panel should say whose protection now applies.

Today Settle and ToggleProtection both call protection_.UseSwitcher with the key from SwitcherKeyOf(model_.Info). That only switches which entry of all_ is current. A new address therefore looks like a new switcher with no protection, and the old address keeps the set to no purpose. I will add MoveSwitcher to ProtectedOutputs. When the current key has an entry, it erases that entry and puts its set under the new key, replacing whatever was kept there, then makes the new key current. With no current switcher, or no entry for it, it only adopts the key. It does nothing for an empty key or the same key. CurrentSwitcher exposes current_ so the caller can compare.

The harder part is telling a re-address apart from a different switcher. I plan a FollowSwitcher in PanelCore that acts only on a fresh info read, by comparing link_.InfoReads with what it last saw. It treats the switcher as the same one if LinkOpenings has not moved, or if the address was changed from this panel. Only in that case, and only if there is a previous key and some protection, does it move the set, save, and report. Otherwise it falls back to UseSwitcher and, if there was a previous key and either switcher has protection, reports whose protection now applies. Tests should pin down that a move carries the set and drops the old key, that a move replaces what was held under the target key, and that an empty or unchanged key does nothing.